Tests start the program's windows in a way the real program never does. The fixture defaults to making every window at once, and it reaches into the windows through public members such as frmMain. Tests should start the windows exactly as the program's entry does: the main window first, and the others once it has painted or when they are first asked for. Then test results reflect the real start-up. The fixture's includes also need to follow the Qt code's move into qt subfolders.

Today the fixture's startProgram takes a Forms::Start, defaults it to AllAtOnce, and builds Forms with that value. main() dereferences forms->frmMain. So most tests run with a start order that the entry never uses, and only tests that ask for MainWindowFirst come close to the real start. Forms is losing that choice. It will have a single start, the entry's, and it will hand out windows through accessors such as main(), kontakty() and rychleVolby(), which presumably create a window when it is first asked for. I'll make startProgram take no arguments and build a plain Forms. main() will return forms->main(). I'll also rewrite the comment: the main window comes first and the others come once it has painted or when first asked for. The note about the web engine starting half a second after creation stays, so tests that never show the window still get their loads out.

The Qt-specific headers now live under qt subfolders, so the includes for forms, main_window, file_choice, message_box, modal, web_browser and web_load change to those paths. The start-up tests that passed MainWindowFirst and read frmKontakt and similar members need updating to the accessors. Probably other tests that read members directly need a look too. A test should pin down that the other windows come right after the main window, in their order.